Generating consignment invoices can currently create invoices dated in a period that the normal entry windows keep closed: on or before a locked GST period, or in a closed year. Each invoice takes its sale's date. The run should refuse up front, naming the offending consignment sale, before anything is written.

Today GenerateConsignmentInvoices selects the eligible un-invoiced consignment sales, stops with a JobStop if there are none, and then goes straight into preparing files and posting. Each invoice takes its sale's date, but nothing checks that date against the GST lock or the closed year. So a run can quietly post into a period that no entry window would accept. The date rule is being pulled into a shared check, CheckGeneratedDocumentDate in postingplan. It returns a refusal message, or an empty string when the date is fine. I'll call that check here rather than copying the lock-date and closed-year logic into this file, so this job and the entry windows keep the same rule.

The check goes right after the sales are selected and before the busy/status stage. It loops over every row, because each sale's own date matters, not a single run date. On the first refusal it throws a JobStop that appends the sale's tranno, so the user can find the bad sale. A test should show that one sale dated on or before the GST lock date stops the whole run and writes no invoice.